Newer GNOME releases ship their default backgrounds as WebP and JPEG XL files. When the desktop wallpaper is one of these, the break screen cannot decode it. It then falls back to capturing the main screen, or to waiting on the portal for one, so the user sees a picture of their own windows instead of the wallpaper. The log only says "Can't decode the desktop picture" and gives no reason.

The wanted outcome: JPEG XL wallpapers are decoded, and WebP ones work wherever Qt's image plugins are installed. When a picture is set but truly cannot be read, the break shows its built-in picture right away, without taking a capture. The log should also say why decoding failed, and point out a missing image plugin when that is the cause.

Today `decodeCovering` checks that the path is a regular file. It then opens a `QImageReader` on the path, scales it so the image covers the requested size, and reads it. On any failure it returns `std::nullopt` with no reason. In `desktopPicture`, the completion callback logs success if there is a picture. If there is none, it logs either "Can't find desktop window." or "Can't decode the desktop picture" with the path, and in both cases goes on to `captureMainScreen`. Two problems follow. A GNOME background in `.jxl` fails because Qt probably has no JPEG XL reader in most installs, and a `.webp` one fails wherever the imageformats plugin is missing. Both failures then end in a screen capture, which looks worse than the break's own picture.

For JPEG XL I don't want to rely on an optional Qt plugin. I'll decode it myself through a small `JxlImage` helper that exposes `looksLikeJxl`, `decode` and a `maximumBytes` cap. That helper is part of the same change and needs writing alongside this one. Detection should use the file's signature, not its suffix. So I open a `QFile`, peek the first 16 bytes, and route by content. A renamed file still works, and a `.jxl` file that isn't really JPEG XL falls through to Qt. Before `readAll` I check `file.size()` against the cap, so a huge file is never loaded whole. The JPEG XL path gets no decoder-side scaling, and the existing cover-and-crop step after decoding handles the sizing as before.

For everything else I keep the `QImageReader` path, now built on the open `QFile` rather than the path string. Auto-transform and the scaled size stay as they were. WebP needs no code, only the plugin. What the user does need is a useful message. When the reader reports `UnsupportedFormatError` and the lower-cased suffix is not among `supportedImageFormats()`, I append a note that no image plugin for that suffix is installed. Otherwise I pass on `reader.errorString()`. A failed open reports `file.errorString()`, and the non-file case says "not a file".

To carry the reason out without changing every caller, I add an optional `QString* why = nullptr` parameter. A small `fail` lambda sets it and returns nullopt. The header comment changes to say the reason is set on failure.

In `desktopPicture` the worker task writes the reason into a shared `why` string next to `found` and `file`. In the completion callback, a non-empty `file` now means a picture was set but could not be read. That case logs the path and the reason, calls `done(std::nullopt)` and returns, with no capture and no portal wait. Only when the lookup returned no path at all do we log "Can't find desktop window." and go on to `captureMainScreen`. The class comment needs a matching note. One edge case to keep straight: the `isFile` check still has to run before anything opens the file, because a pipe could otherwise block on open.

Tests should write a 64×32 WebP image with Qt and a lossless one-colour JPEG XL image with libjxl's encoder. Each should decode through `decodeCovering` at 40×40 to exactly that size, with the middle pixel's hue within a few degrees of the source colour. The test also has to cover a set-but-broken picture, checking that the result arrives at once as nullopt, with no screen capture and no portal request. The test build then needs libjxl's encoder linked.